During a rip, the progress text ("[ drive ] [ Track01 ] [ 42.0 % ]") has no way to appear as a single line that keeps being rewritten. Only the done/total progress display gets that treatment. The rip's own progress should be shown the same way: one line redrawn in place, kept to the terminal width, and cleared before other output.

Today the class's Update method computes the rate and builds the line with FormatProgress, which it sizes to TerminalColumns(stream_) - 1. It then writes "\r", the line, and "\x1b[K", flushes, and sets shown_. That drawing step is tied to the done/total/rate format, so a caller with ready-made text has no way to reuse it. I don't want to push rip text through FormatProgress by faking counts. Instead I'll split the write-out into a private Draw that takes a finished line and keeps the "one column short" comment. Update calls Draw with its formatted line. A new public Show passes caller text through Printable and Utf8Left, cut to the same width, so control characters and multibyte names can't break the line or wrap it.

Show returns early when enabled_ is false, the same as Update. Because Draw still sets shown_, Clear should remove a Show line the same way it removes an Update line; I still want to check that. The header needs Show and Draw declared. On the console side, the Progress wrapper skips drawing when quiet_ is set. A test should check that over-long or non-ASCII text is cut to the column limit minus one and ends with the erase sequence. It should also check that nothing is written when the line is disabled.